Held-out validation of a rig calibration re-solves the whole bundle once for every frame left out. That is slow. The quiet re-solve also used to stop at a looser tolerance, which left much of each frame's pull unworked. We want a cheap, faithful estimate of the cameras' poses and intrinsics with each frame removed in turn, starting from the solved calibration. Frames seen by fewer than two cameras should report why they have no result.

Today the reprojection problem can only solve, compute covariances, and report sigmas and values. Leaving a frame out means building a new problem and running it to convergence. On the rig side, resolveRigQuietly does that. Its tolerance is going from 1e-7 to 1e-10, the same as the calibration solve, so each re-solve gets more expensive. Starting at the solution, a single Gauss-Newton step with one target pose and its views dropped should capture the change. I'll add leaveEachTargetPoseOut on ReprojectionProblem. It returns one LeftOutBundle per listed pose, carrying every pose, intrinsic matrix and distortion by index, with held blocks keeping their values. The step is computed in place of a fresh Ceres run per frame because the Jacobian at the solution is shared by every case. The other target poses follow through that step rather than staying fixed.

When the remaining views leave some free unknown undetermined, the entry's ok flag goes false instead of producing garbage. The state needs each view's target pose and a column layout of the free blocks, skipping held blocks and fixed parameters, so I'll add both. If the list misses the target pose of any view, the call throws std::invalid_argument. The current values must be left untouched. Tests should check that the step is close to a full re-solve, that values are unchanged afterwards, that the under-determined case gives ok false, and that an incomplete list throws.